Passing a two-or-more-dimensional NumPy array where a list of buffers is expected is refused today, even though the natural reading is that each row along the first axis is a buffer. Users want to hand in a 2-D array and have its rows taken as the buffer items. A 1-D numeric array should still not count as a list of buffers, and nothing else about how numeric arrays are read should change. Separately, reading a numeric array as nested lists of numbers has to refuse an array that holds more items in total than a call takes, even when no single axis is too long.

Today `loadList` treats any numeric NumPy array as usable only as a (nested) list of numbers. If the leaf type is not arithmetic it returns false, so a list of `pybind11::buffer` never accepts an array. The header comment says the same thing: such an array is never a list of anything else. That rule is too strict for buffers. The rows of a 2-D or higher array are buffers in their own right. I want the generic path that walks the sequence item by item to serve them instead of refusing them.

So when `Item` is `pybind11::buffer` I only refuse arrays with `ndim() < 2`, since iterating a 1-D array would yield scalars, not buffers. Otherwise I fall through to the item-by-item loop. Non-arithmetic leaves keep returning false, and native numeric arrays still go to `loadNumbers`. This is an `if constexpr` on the item type, because the buffer case needs its own branch and must not reach `loadNumbers`. The doc comment needs updating to state the exception.

In `loadNumbers`, the depth check matches `ndim` to the nesting depth, but I don't see a limit on the total item count before `readLevel` runs. A broadcast view can be small on every axis while its product is huge. Before reading, I multiply the shape entries together with an overflow check. If the product overflows or passes `kMaxListItems`, I call `tooLong(-1)`. Tests should cover these cases:
- a 2-D array accepted as a list of buffers, with one buffer per row;
- a 1-D array refused for buffers;
- a broadcast 2-D view whose product exceeds the limit, which should raise.